The connection helper's route tests run only against SQLite, through Qt's SQLite driver and through ODBC with the SQLite3 driver. The program now has to work with a psqlODBC data source on a PostgreSQL server, but nothing checks that the helper behaves the same there. These are the behaviours that matter: reading rows by position, empty text versus NULL, and failed statements abandoning an operation. Searches should also match whatever the case of Latin letters is, on every engine, because cashiers type names loosely. Where a test server is available, the same suite should cover PostgreSQL. Where none is, those cases should be skipped.

Today the DatabaseRoutes fixture is parameterised directly on Database::Route. SetUp opens the settings data source from the test environment with that route. The instantiation names the two cases "Sqlite" for Auto and "Odbc" for the other. The first test asserts isSqlite() equals "route is Auto". This works because both routes hit the same SQLite file. A route alone can't describe a PostgreSQL case, though. PostgreSQL goes through the Auto route, since the helper picks Qt's PostgreSQL driver for a psqlODBC DSN, but the data source is a different one.

So the parameter should describe the engine under test, not the route. I'll give it three values: Sqlite, SqliteOdbc and Postgres. SetUp then works out two things from it. The first is the DSN: the test environment's settingsDsn, unless the engine is Postgres. The second is the route: Odbc only for SqliteOdbc, Auto otherwise. An alternative would be a separate fixture or a second suite for PostgreSQL. That would duplicate every route test, and the whole point is that the same assertions hold on every engine.

For the Postgres case, SetUp first calls QM_REQUIRE_POSTGRES(). With no test server it skips rather than fails, and only then does it ask the PgServer support helper for a prepared data source. I pass true, probably asking for the settings-side schema rather than the records one. The new two-tills test uses false for the records DSN, so I should confirm that meaning in PgServer. The macro runs inside SetUp, so the skip has to stop the test body from running. Its exact behaviour there still needs a look.

The first test needs more than isSqlite(). It should be true only for Engine::Sqlite, because the ODBC route over SQLite reports otherwise, as the old assertion implied. It should also check that dialect().engine() reports SqlDialect::Engine::Postgres exactly when the engine is Postgres. That proves the helper recognised the server and didn't fall back to a generic dialect.

The new behaviour to pin down is case-insensitive search. I'll insert a SALER row whose items text mixes Latin capitals and Chinese, "Cola 可乐". Then I count matches using the dialect's like() operator with the pattern "%cola 可%". The expected count is 1 on all three engines. On PostgreSQL, plain LIKE is case-sensitive, so the dialect presumably has to supply ILIKE or something equivalent. On SQLite, LIKE already folds ASCII. Including the Chinese characters checks that non-Latin text still matches literally, with no false folding.

The instantiation becomes AllRoutes with the three engines. The name generator turns into a switch returning "Sqlite", "Odbc" and "Postgres". Postgres breaks out to a final return so every path yields a string without a default label. That keeps compiler warnings about unhandled enumerators meaningful. Existing test names for the SQLite cases keep their suffixes. The other tests in the suite were written against delivered SQLite data such as the admin user. They should hold on the prepared PostgreSQL source only if PgServer seeds the same rows, which I need to confirm. I also need to confirm that the include of support/PgServer.h resolves in the test target.